Reads of the kept totals and counts currently wait for a running fold slice's commit and hold the next slice back. They also cannot guard against a slice committed by another workstation. Such a read should instead see one consistent state for all of its statements and never wait for the fold. This should also work on a connection that keeps its transaction open.

Today TChiJiuDu keeps one read-only transaction open and caches up to MaxKept prepared statements on it, most recent first. A read of the fold's tables runs read committed, so a slice committing between its statements would be missed or counted twice. The present guard is a process-local mutex. It only covers this session's own fold, and it makes the read wait. I want the kept connection to switch for a while into a read-only snapshot and then switch back. Each switch ends the current transaction with a rollback, since nothing was written, and starts the other kind as the guard type says. The kept statements belong to the old transaction, so the cache has to be cleared before the rollback.

Both switches share one restart template, parameterized on the start guard. It returns whether a transaction is active. On failure the caller should still try to switch back. The test should pin down three things. Counts stay the same inside the snapshot while another connection inserts. Returning to the kept transaction shows the insert. Later commits become visible again.